When a program drives quorvel upgrade, it has to put device passwords in a file on disk or on the command line. Both --password-map and --password-file should accept "-" to read the passwords from standard input instead. Only one of them can claim standard input, and the help text needs to say so.

Today --password-map reads lines of "MAC password" from a named file, with blank lines and # comments skipped. A malformed line is a usage error naming its number, and the tool warns when other users can read the file. --password-file reads the first line of a file. A script that drives the tool has to write the secrets to disk, which is the weak point here. Accepting "-" for either option lets a pipe or a redirected file carry the passwords. It must never read from a terminal, because the interactive prompt already covers that case.

In this file I extend the long help with a paragraph on "-", and I make the --password-map help say "from standard input with -". The --password-file help lives with the other device options and needs the same wording. The reading code probably needs these changes too. Using "-" for both options is a usage error with exit 64. A map from stdin is parsed as strictly as a file, and the readability warning has to be skipped, because a pipe's mode bits say nothing. Tests should pin down all of these, including the exact error texts and that no uploads happen on a failure.